The editor core quietly falls back to a process-wide HKCU store picked from environment variables whenever no registry is supplied. Tests and programs cannot reliably say which store the search history goes to. The editor should always use the registry its owner hands it.

Right now EditorCore takes an optional tolvar::Registry pointer that defaults to nullptr. registry() returns the pointed-to store, or otherwise calls Registry::open(CurrentUser). That open() caches stores in a static map keyed by a database file path in a folder read from the environment, so an editor built without a registry binds to hidden global state. The registry layer is dropping open() and folder() in favour of mains building RegistryRoots from defaultRegistryFolder() and passing roots down. With open() gone, the nullptr fallback has nothing left to call, so EditorCore has to require a registry.

I'm making the constructor parameter and the registry_ member a tolvar::Registry reference and updating the header comment. registry() then just returns registry_. A reference also rules out a null store at compile time. Every place that constructs EditorCore has to pass a Registry now. The test fixture passes its file-backed registry instead of &registry. Any caller that relied on the default, probably a main, still needs a look and should pass currentUser() from its RegistryRoots. The member is a reference, so the registry must outlive the core. A test should confirm that search history lands in the registry the fixture passed in.